Every call to ReadRegistryValue opens and parses the whole settings file again, even when nothing in it has changed. Settings are read often, so the repeated parsing is wasted work. The parsed contents should be reused for as long as the file is unchanged. Any rewrite, whether in place or by replacing the file, must still be picked up, and a deleted file must read as having no value.

Right now ReadRegistryValue calls OpenSettings() each time it runs. It gets back a fresh QSettings and checks status(), and that reparses the file on every lookup. I want one parsed QSettings kept in a function-local static, guarded by a mutex because reads can come from more than one thread. Before each read I stat SettingsFilePath(). The kept object is reused only if the path, whether the file exists, the device, the inode, the size and the full nanosecond mtime all match what was recorded when it was opened. A rewrite in place changes the size or the mtime. A save by rename changes the inode. Removing the file flips the exists flag, so the next read reopens and finds nothing. I am not reusing QSettings' own sync() or any file watcher: a stat check is cheap, it is synchronous, and it is easy to reason about. One blind spot is accepted: a rewrite with the same size and the same mtime on the same inode keeps the old contents.

The test should pin that blind spot down exactly. Write the file, read it, then rewrite it with same-length content and restore the old timestamps with utimensat; the old value should still come back. Next, a write of a different size is read. A same-size write with a later mtime is also read. After the file is removed, the result is invalid. I'll keep the status() check on the kept object so that a broken file still returns nothing.